The command-line tool reads its option values in several scattered places. Operation names like "sepia" or "mosaic:6" are parsed inside the standby maker. The --size WxH value is parsed in the command module. Stamp placements FILE@X,Y are parsed in the decoration code. Calendar placements and fonts are parsed in the calendar options. Each piece checks its own rules in its own place, so the help text, the up-front request check and the actual make all reach into unrelated classes. The option-value parsing should live together, with the same messages and behaviour as today, so it is easy to find, test and reuse.

Right now StandbyMaker carries a private table, namedOperations. It pairs each CLI name (rotate-left, denoise, sharpen, mosaic, blur and so on) with an OperationId. Where the operation takes a parameter, it also holds a pointer to the EffectOptions field that ":N" sets and the NumericRule from EffectRules that bounds it. Two public statics sit on that table. operationNames feeds the help text. applyOperationName splits the text on ':', finds the entry and writes the parameter into options.effects. Its errors are "takes no parameter", "takes a parameter of %2 to %3, not '%4'" and "unknown operation ... (known: ...)". CliCommand calls both of them: the names in helpText, and applyOperationName against a probe set of options in readRequest, so that bad --op values fail before any work begins. StandbyMaker::make calls it again for real on the workbench options.

The trouble is placement, not behaviour. Parsing text is a command-line concern, but it sits on the class that drives the workbench. CliCommand keeps a file-local parseSize for WxH. The decoration file keeps a coordinates helper plus inline '@' splitting for --stamp. CalendarOptions exposes parsePlacement and parseFont as public statics, along with a CalendarPlacement struct. Tests and callers have to know which class happens to own which grammar.

I'll gather these into one cli/OptionValues unit. It will hold operation and operationNames, moved across with their table and messages unchanged. It will also hold screenSize in place of parseSize, a stampPlace that returns the file name and the from/to points, and calendarPlacement and calendarFont. CalendarPlacement moves with them out of CalendarOptions.h. I considered leaving each parser beside its consumer and only making the static ones public. That would still scatter the rules, and it would keep StandbyMaker's header exposing parsing it does not need. A plain namespace of free functions fits, because none of them hold state.

In this file, StandbyMaker's anonymous namespace loses the operation table. Its include of foundation/EffectRules.h is swapped for cli/OptionValues.h. The loop in make now calls OptionValues::operation with the same arguments and the same error out-parameter. Its failure handling, returning the result and then running the operation by id, stays as it is. The header drops the two static declarations. CliCommand switches its helpText and readRequest calls, and uses OptionValues::screenSize for --size. The stamp step keeps its findPicture lookup in the stamp folder, but takes the file and points from stampPlace. The now-unused std::abs include also goes from that file.

The edge cases must survive the move unchanged. Operation text with an empty parameter after the name returns true without touching options. A parameter on an operation that takes none is refused. Non-numeric or out-of-range values are refused with the rule's minimum and maximum. For sizes, a missing 'x' or non-digit sides are refused. An over-long digit run reads as the int maximum, so the later range check refuses it by name rather than it failing silently. Stamps still need an '@' that is not at position 0. They need exactly 2 or 4 coordinates, each within DecorationArguments::MaxCoordinate in absolute value, and a single pair means from and to are the same point. The stamp error text should keep the same wording, presumably now written by stampPlace.

The existing calendar test should only need renaming to OptionValues::calendarPlacement and calendarFont. Its good and bad inputs pin the grammar: bad months, years before 1900, a missing '@', a single coordinate, '/' separators, bad colours and weights. I'd add matching cases for operation (unknown name, a parameter where none is taken, out-of-range mosaic), for screenSize, and for stampPlace with two and four coordinates, so that the moved rules stay covered where they now live.